The headless modes misbehave when things go wrong. A full disk can leave half-written stills or contact sheets. A signal in the middle of a stills run exits without saying which stills are missing. An ffmpeg that stops reading can make a capture ignore SIGTERM. A short, empty or garbage soundtrack, or a data file that is a FIFO, can stall a capture or leave it without sound for every frame. Ctrl-C can cut a video short. Some contradictory or absurd command lines, such as `--stills` with `--capture`, a zero `--until`, or tens of thousands of `--at` times, are not refused. With no display the program does not say why it fails. Each of these cases should fail fast with one clear line, or produce a complete file.

Today `runDemo` reads `DEMO_BINARY` with `getenv`, falls back to "./demo", and appends the arguments and "2>&1". The ffmpeg test cannot use it because it needs `PATH` changed, so it repeats the whole `popen`/`fgets`/`pclose` loop by hand. The new cases need more of the shell: `ulimit`, background jobs with `kill`, `setsid`, `env -u` and `timeout`. So I am lifting the pipe logic into `runShell`, which wraps any script in a subshell and sends its stderr to the output. `runDemo` becomes a one-liner on top of it using `"$DEMO_BINARY"`. That drops the "./demo" fallback, so the variable must always be set. The ffmpeg test then shrinks to a single `runShell` call. A small `streamDurations` helper runs `ffprobe` so the tests can compare video and audio stream lengths.

Writing whole or not at all needs a real disk-full condition, and `ulimit -f 1` gives one cheaply: every write past 1 kB fails. For both `--stills` and `--contact-sheet` I pin exit code 1 and a "could not write <dir>" line. I also pin that the directory stays empty. That last check matters most, because a temporary file left behind would be as bad as a torn PNG. This leans on the new `writeFileWhole` and on `writeFramePng` reporting its reason.

For signals there are two cases. In the first, stills at 0 and 148000 ms are sent SIGTERM after 2 s, and the run should exit 143 with "1 of 2 stills not written". That needs the stills `finish` to consult `quitSignal`. In the second, ffmpeg is replaced by a script that only sleeps, so the pipe fills up. After SIGTERM the capture must report "stopped taking frames", exit 1, leave no x.mp4, and end in under 2000 ms. A watchdog `kill -KILL` after 10 s keeps a regression from hanging the suite. The elapsed time is measured with `date +%s%N` inside the script, so the timing is taken close to the process.

The soundtrack cases are an empty file, the word "text", and the first 10000 bytes of the real mp3. With `--until 1000` each must give exactly "video,1.000000" and "audio,1.000000", so audio is padded with silence rather than left short. The FIFO case replaces the mp3, `terrainheh.bmp` and `mapclr.raw` with FIFOs that nobody writes. It runs under `timeout 60`, expects exit 0, and expects one message per file. Those files must be refused up front instead of blocking on open, which is why `readWholeFile` refuses non-regular files and the texture loader now checks with `access`. The texture loader itself is a look I still owe: `access` does not block, but whether `readBitmapFile` refuses a FIFO rather than waiting on it still needs checking. Ctrl-C is simulated by `kill -INT` on the process group of a `setsid` child, since that is what a terminal sends. The result must exit 0, hold more than 0.1 s of video, and have audio within 0.002 s of the video. A group signal also reaches ffmpeg, so the demo has to cope with that.

On the command line, I add combinations that must exit 2: `--stills` with `--capture` (with a message naming both), a zero `--until` for capture and for benchmark, a capture span of 2001 to 2016, and `--from` together with stills. I also add an `--at` list of 10001 times. The 2001 to 2016 span is probably refused as too short to hold a frame, but what exactly triggers that refusal still needs a look in the parser. Finally, with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, `--windowed` must print "demo: no display" and exit 1, under a 20 s timeout.

New includes are `sys/stat.h` for `mkfifo` and `unistd.h` for `getpid`. Each test works in its own `TempDir` folder keyed by pid and removes it at the end.